Opening a ThreadGate reads a thread-local on every call to see whether the opener is the gate's own owner inside its watch. In a shared library, that read costs a call into the dynamic loader each time, on a path that should stay cheap. Opening should reach that per-thread state as directly as other hot per-thread values do. Separately, the two helpers that turn a deadline into a timespec repeat the same seconds-and-nanoseconds split, and they treat an out-of-range value differently. They should share one consistent rule: a span that is not positive means no time.

Today `t_watching` is a plain `thread_local` pointer. With the default TLS model in a shared object, each read from the gate-opening path probably goes through a `__tls_get_addr` call, and every open pays for it. Marking it `[[gnu::tls_model("initial-exec")]]` turns the access into an offset from the thread pointer, with no call. The cost is that the library must be loaded with its program and not brought in later by dlopen. I rely on that, and I'll say it in the comment. It still needs a look that no loader path opens the library late. The wait-helper thread-locals `t_helper` and `t_helped` get the same model, since they are read on every wait that sleeps. Their comment says the IRQL is reached the same way, which I should confirm rather than assume. I'd rather fix the model per variable than apply a blanket compiler flag, which would touch thread-locals that are not hot.

`AbsoluteTime` and `TimeLeft` both split a duration into whole seconds and leftover nanoseconds, so I'm pulling that split into one helper that takes a `steady_clock` duration. `AbsoluteTime` passes the deadline's `time_since_epoch()`. `TimeLeft` passes the deadline minus `now()`, because ppoll wants a relative timeout.

The shared rule is the one `TimeLeft` already used: anything `<=` zero becomes {0, 0}. `AbsoluteTime` used to clamp only when the truncated seconds were negative. A span between minus one second and zero truncated to zero seconds and left a negative nanosecond field. That timespec is not valid for FUTEX_WAIT_BITSET. With the new rule it clamps to zero.

A test should check that a negative span and a zero span both give {0, 0}, and that one and a half seconds gives {1, 500000000}. It should also check that an absolute deadline a few nanoseconds before the clock's epoch no longer yields a negative nanosecond field. Finally, it should confirm that an owner opening its own gate inside its watch still wakes nobody.